Changing the language on the languages page can leave a target folder in a broken state. If the program is killed partway through, a folder may hold language.llf and language.ll2 from two different languages, or only one of the two files, and nothing ever fixes it. What I want is simple: after the next start, every target folder holds both files of one catalogue language, or neither. A folder whose installed language the catalogue does not know, or cannot read, should be left as it is. The applied language is what the rest of the family reads, so a half-written pair matters.

Today ApplyLanguage writes language.llf into each target folder and then language.ll2, and each file replaces the old one whole. Switching to English deletes the six files. Start only shows the current language's notes and returns its index. A single file is never left half written, but the pair as a whole is not protected. A kill after the new language.llf is in place but before language.ll2 is replaced leaves the new .llf beside the old .ll2. Deleting in the wrong order can leave a lone file. Nothing at start looks at the folders, so the mismatch stays.

Two files cannot be replaced in one step, so write ordering alone cannot close the gap. The plan has two parts. First, I narrow the window. In a new WritePair helper, both files go to their temporaries through platform::FileReplacer, complete and on disk, before either is committed. The .llf is committed first and language.ll2 last, because .ll2 is the file the family reads. RemovePair deletes language.ll2 before language.llf. After these changes, a kill at any moment leaves one of four states: the old pair, the new pair, the new .llf beside the old .ll2, or a lone .llf.

Second, a new RepairTargets, called from Start, deals with those leftover states. The language.ll2 decides. If it names a catalogue language, that language's .llf is written beside it, replacing whatever .llf is there. A lone .llf that names a catalogue language is removed, since the family does not read it. Names come from actually loading each file: TLanguage for the .llf and a tmultilingual table for the .ll2. They are matched case-insensitively through a private IndexOfName, which never returns English. I let .ll2 decide rather than .llf because .ll2 is what users actually see. Rewriting the .ll2 to match the .llf would change the visible language behind the user's back.

The edge cases are mostly about restraint. An .ll2 the catalogue does not know is left alone together with whatever .llf stands beside it; that could be a user's own language. The same goes for a lone unknown .llf, and for a damaged .ll2 that cannot be parsed. Empty target paths are skipped. Repair should not raise any failure notice during a normal start, and the header comments for Start, RepairTargets and ApplyLanguage need to describe the new ordering and the repair.

For tests, I want one that really kills the process. A forked child loops over ApplyLanguage, applying English every third time and catalogue entries in between. The parent sleeps a varying time, sends SIGKILL, and reaps the child. It then calls FreeRegisteredServices so that Start reads the installed language afresh, and checks that every folder holds a matching catalogue pair or nothing. That runs for 40 rounds. A PairIn helper gives the entry index for a matching pair, -1 for an empty folder, and -2 for anything else. This test needs the fork, signal and wait headers.

A second, table-driven test calls RepairTargets directly on one folder, covering these cases:
- a lone known .ll2 gains its .llf;
- a lone known .llf goes;
- a mismatched pair follows the .ll2;
- a good pair stays;
- an unknown .ll2 keeps both files byte for byte;
- a lone unknown .llf stays;
- a damaged .ll2 stays.

At the end, the test checks that nothing was shown.